Some lines in the trash and restore command code are longer than the project's formatting style allows. As a result they stand out from their neighbours and would probably fail a formatting check. They should be reflowed to match the surrounding style, without changing what the commands print or do.

In `itemJson`, the block for a trashed item writes `trashFolder`, `trashedName`, `trashedPath`, `infoFile` and `originalPath` through `cli::putPath`. The `trashedPath` call sits on one long line. The `infoFile` call just below it already breaks after the key, and puts the `paths::append(trashed.trashFolder, ...)` argument on a continuation line aligned under the opening parenthesis. I am giving `trashedPath` the same shape. I am not pulling the path into a local variable or a helper, because this is purely layout and the two calls should read alike. The expression stays byte-for-byte the same: the folder, then "files/" joined to `trashedName`.

The restore command has the same problem in its dry-run summary ternary. Both `QStringLiteral` branches are long, so I am putting the condition on its own line with `?` and `:` leading the branches. The message texts do not change.

No behaviour changes. The trash `--json` test should still read back the file at `trashedPath` and find the `infoFile`, which pins the output in place.